Running `kespcad install` or `kespcad uninstall` prints nothing and always exits 0, even when registering or removing the .ksp/.ksi associations fails. Each should print one line saying what it did, on stdout after success and on stderr otherwise, and exit non-zero when it could not do the job. Scripts and users can then tell.

Today main checks SwitchOf, builds a QCoreApplication so no display is needed, calls HandleCommandLine, and unconditionally returns 0. HandleCommandLine only returns a bool meaning "the program ends here", and RegisterAssociations/UnregisterAssociations return void. A failure never reaches main, and there is no text to show. The fix belongs in CCadApp: the two operations return an Outcome holding an exit code and one user-facing line, and HandleCommandLine returns an optional of it. The optional is empty when the program goes on to open its window. main then only prints the line, to stdout when exitCode is 0 and to stderr otherwise, and returns that code.

When SwitchOf is not None, HandleCommandLine should always produce an outcome, so main dereferences it. Still, I'd like to check that those two functions really agree on this. Uninstall with nothing of ours left is not a failure: exit 0 with a "nothing was removed" line. Tests should pin the exact lines and codes for install and uninstall and for the empty uninstall case, and should switch the existing bool checks to has_value().